When the data-received handler on the link is running and new bytes arrive during that call, the link apparently doesn't report them. The handler should be called again in the same delivery pass with the new total, so data isn't left unannounced until some later arrival.

The link calls onDataReceived with the count of buffered bytes. An existing test already pins that a handler which takes nothing is called again only when new bytes arrive. The gap is re-entrancy. If inject is called from inside the handler, the link probably either ignores the nested arrival because it is already in a notification pass, or it notifies once and then stops. Either way the handler never hears about the second byte. The fix I have in mind is to loop inside the notification: after the handler returns, check whether the buffered count grew during the call, and if it did, call the handler again. I prefer this to recursing straight from inject, because recursion would deliver counts out of order and could nest deeply.

The loop has to stop when nothing new arrived, so a handler that takes nothing does not spin. It also has to respect close. The close test must still pass, so I will stop if the port closes mid-pass.

The new test opens the port and injects one byte. The handler records each count and, on its first call, injects a second byte without taking anything. Then the test checks that the counts are exactly 1 and then 2.